On Linux, the manager cannot lay the release package's deploy files out again, because the deploy folder normally belongs to root and the manager runs as the user. Repair from the release package is also missing on Linux, so continuing an installation has no way to fix a broken deployment there. Staging and repair should work on Linux as they do on Windows. The host's root.env must be kept byte for byte, the operator's .env lines merged, and scripts made executable. The folder should belong to the user afterwards, and a failed repair should leave the old deployment in place.

Today LinuxDockerCompose only prepares prerequisites with root rights. Its `prepare_prerequisites` is not marked override, but the interface now declares it pure virtual, alongside `repair_from_release_zip`, `stage_deploy_files_from_release_zip` and `continue_installation`. The shared `continue_installation` calls `repair_from_release_zip(false)` when the installation check fails, so Linux needs a real repair. Without root rights, writing into a root-owned deploy folder simply fails.

I don't want to run the whole manager as root, so I'm adding a small separate program beside it. The manager starts it through the existing `_run_elevated_command` (pkexec or sudo) with the package path, deploy folder, uid and gid. It stages the way the backend does and then hands the folder back to the user. The backend reaches it through a `_stage_with_root_rights` hook that gives an optional result. The base staging probably uses that result when present, which still needs a look. `_deploys_shell_scripts` returns true so that the shell scripts are what gets deployed. The stager's path sits behind a virtual `_release_stager_program`, so a test can point it elsewhere. `run_release_stager` takes `std::function` callbacks for its output lines, which is why the header needs `<functional>`.

The ownership handover is the delicate part. Because it runs as root, it must never follow links. `change_owner_without_following_links` uses lchown on every entry and walks without FollowSymlinks. It resolves a deploy folder that is itself a link to its real place. It refuses a relative path, an empty canonical path, the file-system root, or something that is not a directory. The ids may be empty, and then the handover probably has to be skipped. If the stager is not executable, or the package is not a file, the result is a plain failure before anything is elevated. For repair with a backup, the old folder is moved aside and its root.env and .env carried over. If staging fails, the old folder is moved back.

Tests should cover several cases. Ownership must change on links themselves while their targets stay untouched. The root and relative paths must be refused. A fake stager path should produce the "not found" failure. A failed staging during a backup repair must restore the original folder. Finally, root.env must survive byte for byte while .env is merged.